When the app is launched from a push notification while signed out, the tap is held until sign-in and then delivered. If a page such as a consent screen is still presented over the main page at that moment, the router drops the tap, so the user never reaches what they tapped. The tap should also wait until nothing is presented over the main page, then arrive once with the same payload.

Today deliverPushTapAfterSignIn takes the payload and a polling interval and returns a token. It holds the tap until someone signs in, delivers it once whatever sign-ins follow, and delivers nothing if the token is dropped first. Sign-in is the only gate. The router drops a tap while a page is presented, and right after sign-in a consent page can easily still be up. So the tap fires too early and is silently lost.

I add a third argument: a predicate the hold checks alongside sign-in, meaning "the main page is clear." I pass the condition in rather than have the function query the presentation stack itself. That keeps the hold testable and avoids tying it to one kind of page. Delivery happens only once both sign-in and the predicate are true. It still happens exactly once, and dropping the token still cancels it. Every existing call site, in the app and in these tests, needs the new argument. Where nothing can be presented, a predicate that always returns true keeps the current behaviour. The production caller probably has to pass a real check against whatever is presented over the main page, and that still needs a look.

The new test signs in while a flag says consent is shown. It runs the loop long enough to see that nothing is delivered despite the sign-in. It then clears the flag and waits for exactly the original payload. The existing tests keep pinning the once-only and dropped-token behaviour.